Pictures from a coded (non-JPEG) camera reach the preview without going through the preview allocator, unlike decoded JPEG pictures. A display that takes its frames from the allocator's images therefore cannot show coded cameras the way it shows JPEG ones. Both kinds should arrive the same way.

Today both `sourcePacket` and `previewStreamPicture` swap the coded picture straight into `preview_`. Only `decoder_` is given the allocator through `setPreviewAllocator`, so JPEG previews live in allocator memory and coded ones never do. I'll keep a copy of the allocator in the controller and route coded pictures through a new `showCoded`. It copies the picture into an allocator image that is not on show, then swaps that image into `preview_`. Converting the codec's output to allocate from the display would reach far deeper. One memcpy per frame is cheap by comparison.

After the swap, `codedSpare_` holds whatever was on show before. That is only reusable if it is one of the last two images I allocated and nobody else shares it. So I remember two `constBits` pointers, alternate between them, and check `isDetached`. I allocate afresh whenever the size changes or that check fails.

I fall back to a plain swap when there is no allocator, when the format isn't RGB32, or when the allocated image's size, format or `bytesPerLine` don't match. Changing the allocator has to drop the spare and forget the remembered pointers.

Tests should check that, with an allocator set, the shown preview's bits come from it and alternate between two buffers. They should also check the fallback when the allocator is cleared or the format differs.